The settings that the program reads from and writes to its settings file sit as a long run of separate public fields on the main window. Among them are the shutdown mode, window position, card model, tuning steps, current preset, Japanese FM band, preset caption style, LED and panel colours, alarm time, tuned-check options, display layout and always-on-top. They are mixed in with purely runtime state. That makes the saved configuration hard to load, save, copy or reset as a whole. Group those values into one settings record held by the main window, with the same defaults and the same behaviour, and have the preset tests follow.

Today tdMain declares every persisted option as its own member. Examples are ShutDown, WindowX and WindowY, CardModel, FMStep and AMStep, CurrentPreset, JapaneseFM, ShowPresetFB, the colour indexes (Foreground, ColorText, ColorGenericButton, ColorFavAssButtonFM/AM, ColorFavNotAssButton, Background, ColorPanel, ColorFlag), Style, AlarmHour, AlarmMinute, AlarmPreset, the CheckIfTuned trio, DisplayType, MenuHidden and AlwaysOnTop. They sit next to state that is never saved, such as StereoOn, Scanning, PresetRow, MemArmed, ClrArmed, MuteOn and SleepOn. The header comments even describe the colours as "as in the settings file". Still, nothing in the type says which fields belong to that file. The code that reads or writes the file probably has to name each one separately.

I want these values in a single member, Settings, of a settings record type. The window then owns one value that can be filled from the file, written back, or replaced in one step. I considered wrapping each field in getters and setters. However, much of the code and the tests assign fields directly. One test sets JapaneseFM to true and then calls EnablePresetMenuItems. Another clears ShowPresetFB and then calls RefreshPresetMenuCaptions. A plain aggregate with public fields keeps that directness at almost no cost, and every call site just gains the Settings prefix.

The split needs care. CurrentPreset looks like runtime state, but it is grouped with the persisted options and goes into the record with them. SelectPreset, releasePreviousPreset, RenamePreset, ClearPreset, SetCurrentPreset and RefreshPresetMatch all read or write it, so each becomes Settings.CurrentPreset. PresetRow, MemArmed, ClrArmed, StereoOn and Scanning stay on the window. For JapaneseFM the header notes that the card keeps its own flag, so only the setting copy moves. The record has to carry the current defaults unchanged. These include FMStep 0.025 and AMStep 0.001, ColorGenericButton 6, ColorFavAssButtonFM 2, ColorFavAssButtonAM 7, ColorFavNotAssButton 0, Style 2, an alarm at 6:30, CheckIfTunedSec 2 and CheckIfTunedST 3. If I drop any of them, a fresh start with no settings file would quietly behave differently.

Beyond the preset code, ApplyBandScale reads AMStep, so it switches to Settings.AMStep, and the FM branch probably needs the same treatment. PresetLedColor and PresetDimColor pick among the three favourite-button colours, and ClearPreset and ClearAllPresets dim with ColorFavNotAssButton. All of these must read from the record. The settings load and save routines, the options dialog, the alarm, the tuned check, the layout selection and the startup and shutdown code probably touch the other moved fields. They still need a look, and the compiler will point out every place left over.

The preset tests reach into the window for CurrentPreset, the LED colours, JapaneseFM and ShowPresetFB. I update each of those to go through Settings. The assertions themselves stay the same: lit and dim colours, preset numbers, menu check states, captions and window titles. That is the point: the restructuring must not change behaviour.

What the tests should pin down is that nothing moved except where the values live. Selecting, storing, clearing and matching presets must still update CurrentPreset to the same numbers, including 0 after a clear or an off-preset tune. Button LEDs must still use the favourite and generic colours from the settings. Writing Settings.JapaneseFM must still disable FM presets above 91 MHz. Clearing Settings.ShowPresetFB must still reduce the menu captions to the bare name. Together these cover both reading from and writing into the record.